The helper that temporarily sets an environment variable and restores it afterward exists only inside the CDebugMessage test file, so other tests cannot use it. It should be available from the shared test utilities. Then any test can override an environment variable for its own scope without copying the code.

Today the CDebugMessage test file defines a local ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv in an optional and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. I want this in the shared test helper header next to ScopedProgramFolder and TempDir, in the test namespace. The class keeps the same behaviour. The declaration goes in the header, which now needs <optional>, and the definitions move to the helper source file. I could keep it header-only with inline bodies, but its neighbours declare in the header and define in the source, so I follow that.

While moving it I also delete copying. A copy would share name_ and restore or unset the variable twice. The old test file drops its local class, adds a using-declaration for test::ScopedEnv, and probably no longer needs its own <optional> include. The existing CDebugMessage tests should pass unchanged. A small test could check that a set value is visible inside the scope, and that after the scope it is restored, or unset if it was absent before.